Programs launched through RunInstalledProgram inherit this process's ignored SIGPIPE disposition. A launched program that writes to a closed pipe gets an error instead of being killed by the signal. Installed programs should start with SIGPIPE at its default behavior, as they would from a shell.

RunInstalledProgram spawns the child with posix_spawn. It sets the child's working directory to the folder, puts the child in its own process group, and clears the signal mask with POSIX_SPAWN_SETSIGMASK and an empty set. Clearing the mask only affects blocked signals, not dispositions. A signal that is ignored stays ignored across exec, and this process ignores SIGPIPE, so every child starts with SIGPIPE ignored. Tools like head in a pipeline, or programs that count on dying quietly when their reader goes away, then behave differently.

The spawn attributes already have the fix. I'll build a set containing only SIGPIPE, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF to the flags next to the existing ones. I'm restoring just SIGPIPE, not every signal, because that is the one the platform is known to change. A comment will note why. A test should spawn a child that reports its SIGPIPE disposition, or that writes to a closed pipe, and check that the child is terminated by SIGPIPE.